The sphere chart shows names and products but has no algebraic Steenrod operation Sq^0 on its classes. So the literature's definitions (h_{i+1} = Sq^0 h_i, c1 = Sq^0 c0, and so on) cannot be checked. Each class should carry its Sq^0 image, computed in the sphere's chain model, wherever the target degree 2t−1 is still in the chart.

Products can already load a SphereChain, build a cycle for a survivor with sphereCycle, and reduce a chain to surviving terms with sphereClass. What is missing is the operation on the chain itself. In this model Sq^0 doubles the degree to 2t−1 and sends each entry e to 2e+1. The chain's words are stored as blocks of k+1 entries. The first entry of each block is not an entry of that kind, probably a coefficient or header, so it must stay untouched. That is why I skip positions where w % (k+1) == 0. The result must also be refused when 2t−1 exceeds maxEntryDegree, because the new entries would not fit.

A static method that rewrites the chain in place is enough, since it needs no computation state. The caller, addSq0, checks that the target level is final and shown, then reduces with sphereClass. Tests should pin the h_i chain, the c, d, e, f, g sources, and multiplicativity.